Storing a preset currently picks its wait for the device's answer by whether the slot happens to be the panel's selected one. Any store into that slot waits 750/500 instead of 300/200, even when the panel's own store button was not used. Stored presets also copy the current settings whole, including the blocks' own lock bytes. The device's answer to a store clears those bytes, so the preset should never depend on whether the answer arrived. Separately, a recall from the device or a wall controller leaves "bypass all" remembered.

Today StorePreset decides the timeouts itself: it compares the slot with m_selectedPreset and uses 750/500 for a match, 300/200 otherwise. StoreSelectedPreset just forwards the selected slot, so the longer wait really follows the slot, not the caller. I want the longer wait only for the panel's store. So I'll move the body into a private StorePresetWaiting that takes the USB and network waits. StorePreset passes 300/200 and StoreSelectedPreset passes 750/500. The slot range check stays in the shared body, and so do the header, bypass-all restoration, queueing and currentPreset update. A test should check the three cases: the panel's store waits 500, and a plain StorePreset into the selected slot or into another slot both wait 200.

The stored copy uses plain assignment, so lockBits on gain, bands, filters and source gains travel into the preset. The existing CopySettingsRecord already copies every parameter while clearing each copied block's own lock byte. Using it for the store makes the stored record match what the device's answer would leave. A test should set locks and values on inputs and outputs, store, and expect the preset to have no locks (HasOutputLocks false) but the values intact. The current settings must keep their locks.

RecallPreset clears m_channelFlags and m_channelWords inline, but RecallPresetFromDevice does not. A device-side recall then keeps stale "bypass all" memory of bands that were just replaced. I'll factor the clearing into ForgetBypassAll, call it from both recall paths, and update the header comment on RecallPresetFromDevice to say so.